Tests that cannot run in their environment currently skip themselves quietly with GTEST_SKIP, and a missing environment variable or tool goes unnoticed. A run should make clear which skips are allowed and why. The encode end-to-end test that needs SONORELL_WIN2DOS_EXE should go through that same mechanism.

In RunAgainByHandEncodesTheSameFiles the test reads SONORELL_WIN2DOS_EXE through EnvPath. When the value is empty, it calls GTEST_SKIP with a note that the test should be run through jobs_e2e.sh. A skip like this looks the same as a pass in most summaries, so a broken jobs_e2e.sh setup would drop the coverage without anyone noticing. The project is sending deliberate skips through a shared helper, SKIP_BECAUSE in tests/may_skip.h. The fixture's missing-E2E_DIR case becomes a hard failure, because that case is never a legitimate skip.

Here the optional tool really is optional, so I keep it a skip rather than a failure. I include the header and swap the macro for SKIP_BECAUSE with the same message. The helper probably takes a single string argument and does not take streamed parts, so the text goes in as one literal. Six of the other test files make the same swap. The check I want is that a run without the variable still reports a skip, through the helper, and not a pass or a failure.